Slot-series devices queued for creation are refused with a log line, and only active-tag series devices get built. Users who configure slot-based I/O devices get no device in the tree. The device-list thread should build slot-series devices as well, with a group for each expansion slot and slot 0's tags on the device itself. Modular controllers can stay refused for now.

Right now COBJDEVLSTThread takes one queued device at a time in ProcessNewDeviceMsg. It builds active-tag series devices through AddGenericDevice and BuildGenericDevice, which handle the device object, tags, the gateway slave connection, and marking the tree changed. Slot-series devices and modular controllers are turned away with a log line. Slot devices are laid out differently: they have one group per expansion slot, and slot 0's tags hang directly on the device. That is probably why the generic path can't simply be reused. I plan to give slot devices their own entry point and split the work into steps driven by the slot parameter table (DEV_OPCSLOTPARDO). The steps are building the device, building the groups and tags with a bias and a timestamp, and then updating each group's quality.

The header comment needs to say that slot devices are now built and only modular controllers are refused. The dispatch in the implementation has to send slot devices to the new path instead of logging. I still need to check whether the gateway link and the removal-on-failure behavior carry over to slot devices. Tests should confirm that slot 0's tags land on the device, that each expansion slot gets one group, that group quality reflects its tags, and that modular controllers still get the log line.